Several comments name parameters in capitalized form: Size, Image and Target. The parameters themselves are lowercase size, image and target. Readers can mistake these for members or types; in the image writer, Image really is a member, so the ReplaceFile comment is misleading. The comments should name the parameters as they are spelled.

The comment on the writer's Text(value, size) says "Size bytes" and "Size - 1", but the parameter is size. The reader's Text(size) comment has the same mismatch. The ReplaceFile comment says it writes Image beside Target, but the parameters are image and target. This one confuses most, because the writer class has a data member called Image, which the writer's Text appends to. A reader could take the ReplaceFile comment to mean that member. The cause is a convention of capitalizing referenced names that does not fit lowercase parameters.

I will lowercase these names so each comment matches its signature. I will not rename any parameter to fit the comments, since that would alter code for a documentation slip. The member Image stays as it is, because the writer's Text body uses it. Another file has the same pattern in a constructor comment, "Database's project", while its parameter is database. I will fix that one alongside these and should probably look for more. No behaviour changes, so no test is needed.